An unpainted weight map still costs memory. Calloc can write zeros over a block the allocator reuses, and that makes every page resident. Large zeroed map buffers should stay out of memory until written. Then a map nobody paints, or an unpainted map read back from a project, uses none.

Today Allocate takes its map buffers from std::calloc. For a fresh mapping calloc gives untouched pages, but when the allocator reuses memory it already holds, calloc clears it by writing zeros, and every page becomes resident. I want one helper on IExposure that gives count × size zero bytes, freeable with std::free, so CExposure and the test share it. On Linux, for blocks of at least 1 MiB, I take page-aligned whole pages with aligned_alloc and madvise them MADV_DONTNEED so they read as zero without being resident. If madvise fails, I memset instead. Smaller blocks, other platforms, and sizes near SIZE_MAX still go through calloc.

Edge cases: an overflowing count × size returns null. The page size falls back to 4096 when sysconf gives nothing. The saved-without-touching test in SeriesProjectTest builds its weight buffer by hand with calloc, so it must use the same helper. Otherwise its check that zero pages are resident may fail, because calloc is allowed to write the block. The test should still pin down that saving leaves those pages untouched.